State errors are the only error kind that gets turned into a full user-facing message through a one-off helper named state_error_chain_text. Every other error kind uses the to_long_text overload set. Callers such as copy, prune, check, forget, restore and the ledger code therefore have to remember which spelling goes with which error. State errors should use the same long-text entry point as every other error, with the same wording as today.

Right now the copy step formats a failed acquire_holds (which yields a StateError) with state_error_chain_text, while the next failure a few lines later goes through to_long_text. That happens in copy_into_target, run_copy_step and run_listing_then_copy. The helper takes the to_text of the error and adds the source message for CannotOpen, or the cause's text for RunNotWritten. The to_long_text(PlanError) overload already forwards its StateError branch to this helper, so it is really just one more to_long_text under a different name. The cleanest fix is to rename it to a to_long_text(const StateError&) overload and leave the body alone. I will also switch its alternative lookups from as<> to get<>, which the StateError type probably offers as well, so that still needs a check. Keeping a forwarding alias would leave two names for one thing, and folding the chained detail into to_text would change the short text used by describe_state_error.

Every caller has to move together, or the build breaks: the three call sites here plus the join loop, ledger loading and saving, interrupted-run cleanup, claim_run, restore holds, init, forget, prune, check, the to_long_text(PlanError) overload and a test assertion. Overload resolution should be safe, because StateError and PlanError are separate types. The main risk is a StateError that implicitly converts to PlanError, but an exact match still wins. The output must not change, so a test should assert that a CannotOpen error still renders with ": " followed by the source message.